The template model's font and frame types are called FontSpec and FrameSpec. Those names read like parameter bundles or specifications, not like what they are: the font and the border a report template describes for a page, band, object or dialog control. Anyone reading the band, page, object or dialog code has to guess what a "spec" is. The types need names that say they belong to the report model, used the same way everywhere they appear.

Today the font type is a small struct with a name, a pixel height that is negative for the character height, a style bitmask, pointSize, isBold, toQFont and a defaulted operator==. Band, ReportPage, ReportObject, DialogControl and DialogPage each hold the parent's font as a FontSpec member and hand it to resolveFont. frame() returns a FrameSpec built by readFrame. This is a pure rename to ReportFont and ReportFrame, with no change in behaviour. resolveFont's ParentFont logic, the style mask of 0xF, the frame sides mask and the defaults (Arial, -13, a 1-pixel black fsSolid frame) all stay as they are. I am not adding a type alias for the old names. Keeping an alias would leave two names for one thing, and that confusion is the reason for the rename.

The rename touches the shared header that declares the structs, resolveFont and readFrame, and the implementation of toQFont, resolveFont and readFrame. It also touches the band and page header and source, the object header, and the dialog header. The dialog source, the renderer and the tests probably use FontSpec as well. I will search the project for both old names so that nothing still refers to them and the project still compiles. The existing tests on font inheritance and frame reading should pass unchanged once they use the new names. No new test is needed beyond a clean build and those passing.